On the four sales statistics sheets, the 客户欠款统计 and 供货商欠款统计 buttons are wired up in two separate places. The sheet builder makes anonymous buttons that trigger menu items by name (N36, N38). The debt statistics block then hunts for differently named buttons with a deferred timer and connects those. This two-step arrangement is fragile and hard to follow. Each sheet's two buttons should be the named buttons that the rest of the code and the tests look up. Clicking them should open the customer or supplier debt window directly, however the sheets are built.

Right now buildSalesStatsSheets adds two QPushButtons without object names to each column. Each one looks up a menu action by name through menuItem and triggers it. Separately, buildDebtStats walks spSkinTabSheet6, 5, 9 and 10 looking for buttons named KHQKTJ/GHSQKTJ, spSkinButton16/7, 32/17 and 40/41. It connects any it finds to KHQKTJClick and GHSQKTJClick with Qt::UniqueConnection, then runs the search again after a zero-delay QTimer::singleShot, because some sheets are built after that block. The named buttons and the visible buttons are not tied together anywhere, so the wiring depends on build order and the event loop.

I'll give the sheet builder a table that pairs each sheet with its two button names. Only the entry whose owner matches the current sheet is used. The named<QPushButton> helper from platform/widgets/named.h produces the button with the right object name and caption. Each one connects straight to KHQKTJClick or GHSQKTJClick, and the column picks the buttons up again with findChild. Every button is then created and connected exactly once, where it is placed. The menu lookup goes away and so does the timer, so buildDebtStats no longer needs connectButtons at all. I still need to check whether named() returns an existing child or creates a new one, because that decides whether findChild returns the same object I just connected.

The old test created an extra spSkinButton40 on sheet 9 after construction and relied on the deferred rescan. That no longer holds. The test should go through all four sheets, find both named buttons on each one, click them, and expect FrmKHqkhk and then FrmGHSqkhk to open. That pins down both the names and the slot connections for every sheet.